Several places that read optional settings from the env file each repeat the same open-read-parse steps, and each handles a missing or unreadable file a little differently. Reading optional env settings should go through one shared path, so the behavior stays consistent and the duplication goes away.

Right now SupportContact::load picks the path, falling back to EnvFile::defaultPath() when envFilePath is empty. It opens a QFile itself and, only when the open succeeds, parses the contents with EnvFile::parse. Otherwise it keeps an empty hash. ExportService::schoolIdentification and the video service's loadSettings do nearly the same. So I am adding EnvFile::readValues(path), which treats an empty path as defaultPath() and returns an empty hash when the file cannot be opened. Each caller becomes one line, and this file no longer needs QFile.

An unreadable file still yields empty values here. SUPPORT_CHAT_ADDRESS is then empty and the address check skips it, as before. I keep the local path computation because I don't need it for anything else, though readValues would handle the empty case too. readBackendSettings stays strict because those settings are required. A test should pin down that a missing file gives default settings and a valid file still yields the support address.